Any local account can keep the agent's public socket backlog full by connecting and dropping in a loop. Meanwhile a legitimate desktop user's command fails at once with EAGAIN and never gets in, because a connect never waits for room. A user should still be answered during such a flood, without waiting indefinitely.

Today open_channel_at connects exactly once with no retry and no wait. The header describes this: a missing or stale socket fails at once, and so does a full backlog. That is fine against a dead agent. Under a flood, though, the backlog is almost never free at the moment we try, so we keep losing the race. A retry loop in user space would be racing the flooders just the same. Letting the connect block in the kernel queue is better, because waiting connectors are admitted one after another as the agent accepts. I'll give open_channel_at a `wait` parameter defaulting to a new CONNECT_WAIT of 2000 ms. A missing or stale socket still fails at once. A full backlog fails with EAGAIN only after the wait, and the calling thread blocks meanwhile. The admin socket is still tried first.

Once a client is queued, it also waits behind every connection ahead of it. So the listener's backlog should probably be short, around 64, to keep that second wait brief. The existing EAGAIN test must pass a short wait so it still finishes quickly. A new test should show that a connect blocked in connect() gets in after one accept. A command-level test should show a fourth unprivileged account's status is answered while three others flood the socket.